When `fitkit check` looks at an image set for a real device whose board revision differs from the image's, it always reports imagefit's revision question as a problem. The only remedy it offers is to rehearse with `--revision=yes` or `no`. The check itself cannot be told that answer, so it can never predict a rehearsal that answers yes and goes through.

`fitkit check` should accept the same `--revision=yes|no` answer rehearse does and judge the image set as that rehearsal would:
- yes lets the update proceed, with the question noted;
- no means the update would be declined;
- no answer stays a problem, as it is now.

Today `CheckStart` calls `imagefit::DecideStart` and, if `decision.revisionQuestion` is non-empty, files a single `Problem` that quotes the board and image revisions and the question line, then tells the user to rehearse with `--revision=yes or no`. The outcome does not depend on anything the user passed. The check only models the rehearsal that has no answer, and that rehearsal ends refused. There is no route from the command line into `CheckImageSet`, so the answer cannot reach it.

I want to thread an `Answer` from the command line down to where the question is judged. `CheckImageSet` gains a `revision` parameter and passes it to `CheckStart`. I'll pull the judgement out into its own `CheckRevision` so `CheckStart` stays a short sequence.
- Yes becomes a `Note` rather than `Ok`: the mismatch is still worth seeing, but it no longer blocks.
- No becomes a `Problem` saying the update would be declined.
- None keeps today's text.

All three outcomes share the same leading sentence, so the report reads consistently whichever answer is given. The scratch-device path, with a null device, never asks the question, so the answer is simply ignored there.

The header for `CheckImageSet` needs `headless_dialog.h` for `Answer`. That include moves to the header, and this file can drop its own copies of it and of `device_identity.h`; I still need to confirm nothing else here uses `device_identity.h`.

The command side needs more work:
- `RunCheck` registers `--revision` as a valued option.
- It parses the value with a shared `ParseAnswer` that accepts exactly "yes" or "no", so check and rehearse agree.
- Anything else is a usage error.
- The value is passed through `CheckImageSetOn`.
- The usage text documents the option.

I should check whether package checks that contain an image set reach `CheckImageSet` by another path and need the answer too.

Tests should cover, on a device with a revision mismatch:
- yes gives no problem and a note quoting the question;
- no gives a problem mentioning "declined";
- no answer keeps the existing problem.

They should also confirm that a matching revision produces no revision finding whatever the answer, and that `--revision=maybe` exits with usage status 2.